Some tests in the in-place update suite check the simulated board's transfer trace with hand-rolled accumulator loops. They also repeat the same assertion once per input. This makes them harder to read, and a failure does not say which input caused it. I want these checks rewritten in a more declarative style, with the same behaviour and coverage. Each failing case should name the offending input, in line with the tidier trace checks going into the stream-programming tests.

Right now ASectorMismatchLeavesTheLoaderAndFails walks mBoard->Trace() and ORs a flag to learn whether any transfer's bytes equal the short exit report {0xCD, 0xA6, 0x50}. That is a plain existence question, so I'll copy the trace into a local vector and ask std::any_of with a lambda comparing transfer_I.bytes. I take a copy instead of calling Trace() twice for begin and end, because Trace() might return by value, and two temporaries would give mismatched iterators. A shared helper in the style of the bench's CountSets doesn't fit here. This test uses its own fixture rather than SHidLoaderBench, and it needs an exact match, not a prefix. The test does rely on <algorithm>. The bench header gains that include, but whether it reaches this file still needs a look. I'll include it here explicitly if not.

In AutoUpdateNamesAndMissingInterfaces, the three ValidateAutoUpdate calls for "Pen", "touch" and the empty string become a loop over a const char* initializer list. Each call streams the type into the failure message, so a regression shows which name was accepted. The empty string will print as nothing, which is acceptable. The following checks that the notifier's states stay empty and the "scalar" case stay as they are. Behaviour is unchanged, so the existing assertions are the test. Both tests should still pass against the current controller.